When the live stream drops, the market windows keep showing the last prices and order book as though they were current, with no sign that they are stale. A failed history read also stays silent when no reason is known. The user should see that values are old, and that history is being retried.

Right now `chart_failure_text` returns an empty string when the reason is empty. That means a chart whose history is being asked for again can show nothing at all if no reason is known, and another request for the symbol may have succeeded in the meantime. I want one helper that builds "X unavailable[: reason]. Retrying...". The chart, and a new history line for the chart that holds only stream bars, will always use it. `rules_failure_text` keeps its empty-when-no-failure behaviour by checking for an empty reason before calling the helper. Tests should pin all three strings, including the no-reason candle line.

For staleness I add `stale_note(StreamState)`, which returns "reconnecting..." only while `stale()` holds, and `stale()` is true only for Reconnecting. Connecting stays unmarked because nothing was live yet: prices show "--" and the book is still waiting. The order book draws the note in amber and dims its rows with a pushed alpha. A test should check that the note appears before the rows and that the dimming clears once the stream is Live again.